When a work file is named on the command line, it should open in the sheet it belongs to. Today the emergency-lighting sheet (非常用照明計算書) is never chosen; such a file falls through to the illuminance sheet. The CEC/L-versus-BEI/L guess also depends on which columns happen to be filled, so the choice can be wrong. The file should open in the sheet it was last saved from on this machine. Failing that, it should open in the most specific sheet whose data it holds. Files should reopen where users left them.

Today sheetOfFile scans rows 1–220 and, for each sheet, asks usedBy whether the row holds values for the illuminance, CEC/L or BEI/L sheet. It then picks CEC/L if CEC/L data is found and no BEI/L data is. It picks BEI/L if BEI/L data is found and either CEC/L data or illuminance data is missing. Otherwise it picks illuminance. There is no emergency sheet at all, so a 非常用照明 file always opens as illuminance. The combined rule is also hard to reason about. I add Sheet::Emergency and give it the name "非常用照明計算書". In usedBy the Emergency case returns false, because that sheet shares neither 台数 nor 入力電力. I also replace the guess with a plain order from most specific to least. Only rows whose kInUse cell is "1" count. For each row I check a column range, capped at grid.colCount() and looking at trimmed text. The order is emergency (132–137), then BEI/L (kBeilFirstColumn–kBeilLastColumn), then CEC/L (101–114), then illuminance. Column ranges alone cannot tell which sheet a user actually worked on. So the menu first consults a per-path record that SheetFrame::saveGrid writes, and uses sheetOfFile only when no record exists. The header comment needs to say this.

FMenu::openFile has to dispatch Emergency to openHijou. I want that switch to list every case rather than use a default, so a missing sheet is caught. The tests should pin down several things. An emergency example should open in F_Hijou. A BEI/L file re-saved from the CEC/L sheet should open in F_CECL. An emergency file re-saved from the illuminance sheet should open in F_Syoudo.